The device inspector tests check labels and text, but there is no easy way to see what the inspector actually looks like in each test case. The inspector tests should be able to write out images of the rendered panel, one per data row plus the deleting state, when the developer sets the ORVELLA_SCREENSHOT_DIR environment variable. That way layout problems can be reviewed visually. Normal test runs must behave exactly as they do today.

Today tst_DevicesTable::inspectorRows builds a DeviceInspector for each data row and checks child labels such as lastUseValue and addedValue by object name. inspectorWhileDeleting checks the clipboard, the activity line text and its inactive state. None of this shows the visual result. Spacing, eliding, or a label pushed out of view would pass every check, because only the text is compared.

I want a small helper next to menuTexts that does nothing unless ORVELLA_SCREENSHOT_DIR is set. When it is set, the helper creates the directory with QDir().mkpath, sizes the widget to a fixed 320 by 560, shows it, processes events so layout settles, and saves widget->grab() as a PNG. That needs the QDir include. The env-var gate keeps CI and ordinary runs free of side effects and of any need for a visible window. A separate screenshot test would duplicate the setup each test already does. Calling the helper at the end of the existing tests captures exactly the states the assertions already describe.

Naming matters. inspectorRows is data-driven, so I append QTest::currentDataTag() to keep the images from overwriting each other. The deleting case gets its own fixed name, and I take it before the second, enabled inspector is built, so the image shows the deleting state. Resizing and showing happens only after the assertions, so it cannot change what is verified. This is a developer aid, not a check, so no test should assert on the saved files.